Right now the command line can set limits on a series, but it cannot say when a stay beyond a limit counts as an alarm. It also cannot set how long one reading covers before the time counts as having no data. Users want both settings from the command line, with clear Russian errors when the input is malformed, so that batch reports give the same verdicts as the form.

Today the options header holds `limits`, a map from series to `Limits` filled by `parseLimit`. Its comment says nothing about alarm rules. There is no field for a gap threshold. I am adding an optional `gapMinutes` for `--gap`, and `reportFile` hands it on through the report controls. For `--alarm` I am declaring `parseAlarm`, which returns a small struct holding the series, a `high` flag for the side, and an `AlarmRule`. I keep the alarm apart from `Limits` rather than folding it into `parseLimit`'s syntax. That way `--limit` stays as it is, and one series can carry different rules on its two sides. The limits comment now says the alarm rules come from `--alarm`.

The parser splits on '=' and then on ':'. It accepts either two or three parts, a side of "low" or "high", and an optional "cumulative" or "single", which defaults to single. It rejects a missing or empty series name and a delay that is zero or not a number, and the errors are in Russian. Tests should cover each of these rejections, the default kind, and the high flag. Separately, I still need to check how the parsed alarms get merged into the per-series limits.